The PNG-with-alpha round-trip test checks the loaded result through TImageEnView. That is the on-screen image view class, even though the test only cares about the loaded bitmap and its alpha channel. Picture loading, alpha, layers and merging are now available in a non-visual layered picture type. This test should exercise that type so it checks the picture model directly and does not depend on a view.

The PictureIO test writes alpha.png and reads it back as a QImage. It then loads the same file through a TImageEnView and checks three things. HasAlphaChannel must be true. The alpha scan lines must hold 128 at (0,0) and 0 at (3,4). The bitmap pixel at (0,0) must be QColor(10, 20, 30), with the alpha stripped. The new TLayeredPicture offers the same LoadFromFile, HasAlphaChannel, AlphaChannel and Bitmap surface. The watermark tests are moving over to it in the same way. So I switch the include to thumbs/LayeredPicture.h and replace the view variable with a TLayeredPicture named loaded.

I keep the assertions exactly as they are, so the test still pins down two things. Alpha must split into its own plane with values preserved. The colour bitmap must come back opaque. I could also have kept TImageEnView alongside it, but checking the model type is what matters here. Whether TImageEnView still exists or wraps this type needs a separate look. The other tests in this file, such as the opaque-PNG and other-format cases, still need checking for any remaining view usage.